Sparse code blocks decode slowly: every quad goes through the full MagSgn step even when a long run of quads is insignificant and produces only zeros. The vectorised decode path should match the plain C++ path in recognising such runs and skipping them cheaply, so sparse blocks decode faster.

VectorQuads currently only supplies decode, which does the per-sample MagSgn arithmetic in one __m128i. The quad-code phase now skips runs of insignificant pairs using MEL zeros. BaselineQuads is gaining a test that reports whether the kQuadGroup quads from an entries pointer are all insignificant, which probably lets the MagSgn phase skip such a run. A Quads type must probably offer the same static member as BaselineQuads, so VectorQuads needs one too. Since kQuadGroup is 8 and each quad stores an (entry, u) pair of uint16_t, the group is exactly 32 bytes. I can do one unaligned 256-bit load and a single _mm256_testz_si256 against 0xF0 in every 32-bit lane, rather than looping over the eight entries as scalar code would.

The mask relies on each lane holding the entry in its low 16 bits and u in its high 16 bits, with significance in bits 4 to 7. This is probably the same field that the skip loop compares against 0x10. A static_assert on kQuadGroup == 8 keeps the one-load form honest. The 256-bit intrinsics need AVX, so I still need to check that this unit is built with it. Reading 32 bytes past a line's end also needs the buffer padded. A test should compare this predicate with the baseline on random groups: all zero, one set rho bit in each position, and nonzero u with zero rho.